The run view, and the other readers of event envelopes, currently assume each envelope carries its payload as an already-built JSON object. The envelope payload is now moving to a form that hands the object out on request, or answers single-member questions, instead of exposing it directly. This file must work with that form without changing what the run view shows. A payload should only be materialised for the kinds of envelope that actually look into it, because most pipeline envelopes never do. Texts taken from a payload must still be correct after the payload is gone.

Today `apply_pipeline` binds `envelope.payload` to a `const boost::json::object&` up front and passes it to `take_plan`, `settle`, `apply_edits`, `human_attested`, `cross_dag_satisfied` and `upstream_modified`. `round_started` passes the payload straight into `take_plan`. `note_activity` pulls "name" and "detail" out with `string_at` and turns them into `std::string_view`s through the small helper `view_of`. The "completion-requested" branch uses `string_at` with `text_of`. All of this relies on the payload being a live object held inside the envelope, so views into its strings stay valid.

The payload is no longer that. It now offers `read()`, which returns a `boost::json::object` by value, and `string_member(key)`, which returns an owned `std::optional<std::string>`. The other readers are being moved the same way: `member` returns an optional value, and functions that used to return `string_view`s now return owned `std::string`s. Once `read()` hands back a temporary, a `string_view` into it dangles at the end of the full expression. So `view_of` has to go. `note_activity` keeps `name` and `detail` as `std::string`, filled from `string_member(...).value_or("")`. The empty check and the later append into the reused `activity.text` buffer then work on owned text. The completion reason comes from `string_member("reason")` and is moved into `completion_reasons`, which keeps what the old `text_of` copy produced.

In `apply_pipeline` I could call `read()` once at the top and keep the old reference shape. But that builds an object for every envelope, including "node-dispatched", the planner-surface counters and "run-stopped", which never look at it. The intent is probably that reading has a real cost. So I use a small lambda, `payload`, that calls `envelope.payload.read()`, and call it only in the branches that need the object. Each branch calls it at most once. The helpers take a `const boost::json::object&`, so binding the returned temporary for the length of the call is fine, as long as none of them keeps a reference or view past the call. That still needs checking in `settle`, `apply_edits` and the others. `take_plan` takes the object by reference too, and the same question applies. For the single reason text, `string_member` avoids building the whole object.

The edge cases stay as before. A missing or non-string "name" or "detail" becomes empty, and only when both are empty does the activity text stay untouched. The count and `last_at` still update first. A missing reason adds nothing. Envelopes without a node label return early in `note_activity`, before any payload access. In the other readers, `string_member` now has an overload that takes the payload directly, and call sites that used to take a `string_view` fallback build a `std::string` instead.

Tests should show that the view ends up the same. A turn-activity envelope with a name, a detail, both or neither should give the same activity text. A completion-requested envelope with and without a string reason should behave as before. Run-started and round-started should still adopt plans under the same conditions. Settle, edit-committed, human-attested, cross-dag-satisfied and upstream-modified should apply as before. If the payload type can count reads, a test could also pin down that kinds like "node-dispatched" never read it.